The desktop test files that need a private X server each create their own QCoreApplication through an identical local helper. This duplicates code and risks drift between files. Every such test should get the process-wide Qt application from one shared place.

Right now this test file has its own qtApplication() function. It builds a function-local static QCoreApplication with argc of 1 and argv holding "desktop_tests", and X11DisplaysTest::SetUp calls it after the display check. The X11 input test file has a byte-for-byte copy of the same helper. Only one QCoreApplication may exist per process. Both files probably link into one desktop test binary, so two file-static instances could end up in a single process if both fixtures run. At best they are duplicated boilerplate that will drift.

I'll move the helper into a shared QtTestApplication.h that exposes qtTestApplication(). I'll include that header and delete the local copy in both files, and SetUp calls the new function at the same point as before. I'll check that the header, and any source that goes with it, is wired into the test target. I'll also check other test files for the same pattern. For testing, the X11 fixtures still skip cleanly without DISPLAY and TARNWICK_TEST_PRIVATE_X. When both fixtures run in one process, they should share a single application instance without aborting.